When a coupler table's length cannot be read from table 127 and the device description has no entry for that table, the table view has no length to go by. It shows an empty or stale grid and says nothing about why. The failure should be stated plainly instead. Within two time-outs the view should show no rows, and its status should name the lost read with its result code and mention table 127. After the fault clears, the next load should read the length and the whole table and leave the status empty. The fault matrix should check this for every injected fault on both transports.

Today `decideTableLength` reads the length of a coupler table (position 0) with `VbRegSyncReadReq(pos, kLengthTable, table, 1, word)`. If that read fails, it asks the description through `GetTableLength(node, table, length)` and returns `capLength(length)`. When the description has no such table, `length` is still whatever the caller passed in, the previous length. The caller therefore cannot tell "the description told me" apart from "nobody told me", and nothing gets reported. The form just shows a grid built on that old number, or nothing at all.

I plan to read the description into a local that starts at -1 and report back through a new out flag whether no length was found anywhere. The previous length is still returned in that case, so the existing "previous kept" behaviour stays the same. The flag only makes the loss visible, and the existing unit row gets a "lost" column to pin that down. I prefer this to changing the return value to a sentinel, because several callers rely on the capped number as a length. The form can then show a dedicated message for the length read that names table 127, the table and the code, separate from the ordinary block-read failure text.

For the fault matrix I add a `tableLength` step with one stage, "length read". I copy the coupler description and remove table 100 from it, so only table 127 knows that table's length. I target `read:0/127/100/1` and call `frmTable::RefreshData` with UserData 100. A fresh form has no previous length, so I expect no rows. The step must end within two time-outs. The status text must name the row's code and contain "127".

The healthy half matters too. After `clearFaults`, the same form must read the length and load the table: 256 rows, probably because the coupler reports a length that is capped. The status text must be empty again, so the message does not stick around after recovery. I also widen the header comment to list the length read among the covered stages.